Each list in the point-systems dialog and the ships page sets up its columns in two separate passes: first titles and alignment, then width shares, matched only by index. That invites mismatches. It also resizes the whole list once per share. Column setup should be declared once per column, with title, alignment and share together, and the list sized once.

In `FillControls`, the point-systems dialog calls `AddColumn` three times with index, title, alignment and a width of 0. It then calls `SetColumnFraction` three times with 0.4, 0.4 and 0.2. The header comment says `SetColumnFraction` stores the fraction and sizes every column at once, so setting three shares runs `ApplyColumnWidths` three times. Two of those runs happen while the later shares are still unset. The title and its share also sit in separate calls joined only by a repeated index. I'll give `ListColumns` a call that takes a brace list of title, format and fraction. It adds columns from index 0 upward, stores each fraction directly, stops at `kMaxColumns`, and applies widths once at the end. Keeping `AddColumn` and `SetColumnFraction` means older callers still work.

The same rewrite fits the weapons and specials lists in `ShipsPage::SetUpLists`. The order and the alignments have to stay exactly as they are now, for example "Range/Speed" centred. A test should check that the dialog still shows the System, Author and File columns in that order and that the widths follow the 0.4/0.4/0.2 split.